On Windows the tools mishandle file names that hold letters outside the ANSI code page: Cyrillic, CJK, Greek, emoji, or Latin letters such as ā and ł. The command-line words arrive already turned into "?" or a plain look-alike, so a name like ā.txt can reach a.txt instead. Printing such names to a console also shows garbage. The tools should take every name as the system holds it, open the right file, and show names correctly: readable characters on a console, UTF-8 bytes when output goes to a file or pipe.

Today main calls hold_standard_streams, which occupies a closed standard stream with a descriptor on which every transfer fails. After that the tools work with argv exactly as the run-time library hands it over. On Windows that argv is in the ANSI code page. The loss has already happened before any of our code runs, so converting later is not enough. The program has to fetch the command line's words from the system as UTF-16 and replace argv with them in UTF-8. Opening and printing then have to carry UTF-8 back to the system's UTF-16, because fopen and printf would again go through the code page.

I want one entry point at the start of a run, start(argc, argv), that does both jobs: holding the streams and, on Windows, replacing argv. Both mains then call it instead of hold_standard_streams. It is better than a separate argv call because every tool needs both, and a tool that forgets one breaks silently. On POSIX start only holds the streams, since the words are already the bytes the system has. hold_standard_streams becomes a file-local helper there. Names stay UTF-8 throughout the code, and only the platform files know about UTF-16.

open_stream takes a name plus an fopen mode. print/vprint write printf text; a Windows console must get wide text, while a redirected stream gets the UTF-8 bytes untouched. On POSIX they are plain fopen and vfprintf. Every fopen and every printf of a name in the tools still needs a look to move onto these. Tests should pass names in several scripts beside their look-alikes a.txt and l.txt, and check that each file is reached exactly once. A helper program that reports the UTF-16 code units it receives lets a test see each letter as the program had it.